Joining a many-part yEnc post gets slower with every part, because each part reloads and rewrites the store's records. A run that is stopped part-way can leave the store's contiguous front file out of step with what was recorded. Two runs on the same store can also interfere. Storing N parts should cost linear work. A killed run should lose at most one part. The joined file should be checked against the size and CRC32 the segments declare.

Right now every call to decodeSegment runs setupStore, loadIndex and loadSums, then marks the part received. The decoder keeps its own frontCount_ and sums_ vector, with its own paths for the checksum, front and sums files. verifyJoined never reads the joined file. It combines the stored per-segment sums to get the whole file's checksum. That is fine while the sums match the front. But a kill between appending to the front and saving the sums breaks that, and only the next load mends the front afterwards. Rereading the records on every part is probably what makes long posts quadratic.

I'll move the sums and the front count into the shared SegmentIndex entry. Only the holder of the store's lock touches it, and it is written back one entry at a time. That lets the decoder drop its own fields and path helpers. A storeLoaded override truncates or otherwise repairs a front whose length disagrees with its segments; truncateFront already tolerates a failure, so the next load can fix it. Since the sums can't be fully trusted after a crash, verifyJoined will read the joined file back. It compares the size against declaredSize_, which is zero when the begin line has no size key, and checks the CRC only when hasDeclaredCRC_ is set. writeJoined now returns a string, probably the name it wrote, for the joining record. Tests should cover a front left too long or too short, a repeated segment dissolving the front, a size mismatch being reported, and a skipped body when loadIndex finds the post already joined.